The test-report suite is meant to be trimmed alongside the load, command, folder, port and export suites. Two of its cases are slated to go. One checks the "No Release mechanism found" path for a unit whose sensor mask lacks a release. The other checks how the report file is named and placed in the data folder. The aim is a smaller suite that still covers the main report flow.

Right now `UnitWithoutReleaseIsNotAskedAbout` sets `sensorsFitted` to 0x0004, runs `ProduceTestReport` and expects the pane to hold "No Release mechanism found" and exactly one "Result stored" box. The free-standing `TestReportFile` test checks that `TestReportPath` gives "/data/T7Status/.txt" for an empty serial and turns "../x/y" into ".._x_y.txt". Both cases are being dropped in the same pass that drops tests from the other suites. I take the reason as cutting the suite down, not any change in behaviour, so no production code is touched. The cases left in this file still cover a declined release test, a unit with no DAS card, and a report file that cannot be written but whose text is still shown.

Once these go, nothing in this file checks how an empty or path-like serial number is turned into a file name. It also no longer checks the no-release branch. I still need to look at whether other suites cover either one. If not, I accept the gap knowingly. The edit itself is small. I remove the two tests and make sure the last remaining test still closes properly before the `namespace` ends. I am not adding a new test. Afterwards the suite should still build and the remaining report tests should still pass.